Today a download to the drive ends with only the drive's own confirmation. Nothing reads the parameters back to check that all 1024 values arrived, nothing saves the drive's current parameters before they are overwritten, and there is no record of past transfers and no way to send an earlier set back. Operators need all of this, because an interrupted or partial download can leave a mixed parameter set in the drive. The new steps, questions, results and history entries must be shown in Italian, English and French, like every other transfer message.

This file holds the transfer messages. Each one is built with Pick from an Italian, an English and a French text chosen by the language index. The texts that exist now cover refusal and "not confirmed" after a download, such as NotConfirmedText. There is nothing for a read-back check, a backup taken before sending, a history view or a restore. The transfer code needs those words before it can offer these features, so I am adding them here. That keeps every language choice in one place, and there are no literal strings in the dialogs.

For the verify step I need three outcomes: the drive did not answer, the values differ, and the values match. The no-answer text names the ROM address in uppercase hex, so the operator can see where the read stopped. The differ text gives the total count of differing lines and names only the first five, with drive and file values side by side. It shows the line numbers 1-based, because the editor counts lines from one. It also tells the operator to repeat the download, since a mixed set is the real risk. A shorter one-line note serves the status area. In that note I read a count of zero as "no answer", because a read-back that failed has no differing line to report.

For the backup I want two forms of the path. The full message uses the native separators. The short note uses only the file name, which needs QFileInfo. For the failure text I reuse WriteFailureReason rather than writing a second set of disk-error wordings. The reason is chosen from the BackupResult. If a failed address is set (zero or more), the drive stopped answering. Otherwise the file could not be written. I phrase the follow-up question as "send all the same", because the operator must choose whether to go on without a copy.

The progress label depends on ReadStep. I let Compare fall out of the switch into the final return. That way every path returns a string, even if the enum later gains a value that is not handled.

For the history, I plan to keep the log's operation and outcome words as fixed English keys. HistoryWord translates them only when they are displayed. Then a log written under one language still reads correctly under another, and any word it does not know is passed through unchanged rather than dropped. The column headers are one string per language split on '|', so their order is defined in a single place. The transfer logic, the history storage and the restore dialog elsewhere still need a look, to make sure they use exactly these keys and this column order.

Tests should pin down the following:
- the differ text names at most five lines and counts all of them;
- line numbers appear as index plus one;
- addresses print as uppercase hex;
- a zero count gives the no-answer note;
- the backup failure picks the drive reason when an address is set, and the write reason when it is not;
- HistoryWord returns the French and Italian forms for known keys and gives back an unknown word as it is;
- HistoryColumns yields nine headers in every language.